A rank record whose symbol reads as empty text, such as a stock named only by blanks, is never written to the top or bottom selections, even when the flag lists name that same empty symbol. The selection writer treats an empty symbol as "no record here". It should decide that from whether a record was actually read at that position, and match every real record by its exact symbol text. Separately, the limit of 1000 stocks and records is written out in several places, and it should be defined once so that these places cannot drift apart.

WriteSelection walks up to kSelectionSize positions from the top or the bottom of a ranking of `count` positions. It skips any position whose S.RankSymbol is empty, then writes the position if the symbol is on the match list. The empty check stands in for "this position holds no record". That matters mainly for the AI fallback: with no AI record, `m` comes from the master list's StockCountCopy, so it can point past what the rank arrays hold. The trouble is that an empty symbol is also what a real record with a blank name reads as. That record is passed over even when the match list contains the same empty text.

I want "holds a record" to be tracked directly rather than read off the symbol. The shared data gains S.RankRecordCount. StoreRankRecord raises it to the highest index it stores, and ClearRankArrays resets it to 0. The selection loop then skips a position `p` only when it lies above that count, and otherwise compares the symbol exactly, empty included. Checking against `count` instead would not work, because in the fallback `count` is the master-list figure, not the number of records read. Positions above the count are also passed over whatever stale symbol they might hold. I still need to check whether every path that reads a rank file clears the arrays first. If one does not, the count could carry over from an earlier read.

In the same pass, I am dropping the local kMaxRanked here and in the power-ranking file, along with the private kMaxStocks in the master-list reader. All of them use the one kMaxStocks in the shared bounds header, and the array sizes in SharedData and MasterSymbols become kMaxStocks + 1. ReadRankFile's loop limit and the fallback clamp keep the same value of 1000. Indexing stays in range: `p` runs from 1 to `count`, and `count` is at most kMaxStocks.

A test should check three things. First, a rank file with a record whose symbol is blank, paired with a match list holding an empty line, writes that record with its position. Second, an AI fallback whose master count exceeds the records read writes nothing for positions above the record count. Third, ordinary exact-text matching, including letter case, is unchanged.